While a stream attempt is under way, some of its phases ignore what the playback engine reports. The state machine can then stay in a stale phase instead of moving to Playing or Buffering. Every phase of a live attempt should follow the engine, except one that has already ended.

Right now followEngine only recomputes the phase when phase_ is Connecting, Reconnecting, Buffering or Playing, and returns early for everything else. The rest of the method derives the phase from loaded_, restarted_, coreIdle_ and pausedForCache_. So any phase that belongs to a live attempt but is missing from that switch never moves on engine news. That list is a second, hand-kept definition of "an attempt is under way", separate from active(), and the two can drift apart. That is probably why a phase gets stranded.

Instead of adding more cases to the switch, I'll gate on active() and exclude Ending explicitly. That way the guard follows whatever active() considers live. Ending has to stay out because an entry that ended should stay ended until the next one starts, even if the engine later reports loaded and restarted. I still need to check that active() really covers exactly the four listed phases plus whatever was being missed, and nothing that shouldn't be recomputed. A test should cover three things. An active phase outside the old list moves to Playing or Buffering on the matching engine flags. Ending is left unchanged by those flags. Inactive phases are never touched.